Loading a language or a profile reads many keys from an ini file, one call at a time, and each call can pick up a newer version of the file. If the file changes partway through, the result mixes two versions, for example keys from one and values from the next. Each load should see exactly one version of the file and check the disk only once.

Today CIniFile keeps its parse in a mutable unique_ptr. ReadSections, ReadKeys and ReadString each call Refresh and then read from parsed. So CLanguageLoaderIni::Load can list keys from one version and fetch their values from another, and CProfileFile::Load can run dozens of ReadString calls across several refreshes. Adding a lock to the caller would not help, because the file can change on disk between calls. What the caller needs is to keep hold of one parse. I'll make parsed a shared_ptr<const CIniText> and add a method that calls Refresh once and returns that pointer. A later refresh replaces CIniFile's own pointer but leaves the copy the caller holds alone. The pointer is null when the file is refused, and callers must handle that.

The language loader then takes one snapshot. If the snapshot is null or doesn't offer the language, it falls back to a CIniText built from the built-in English section, but only for the fallback name. CheckLoadable in the profile code turns into a method that returns the contents or throws EInvalidProfile, so the state check and the reads share one parse. The header now needs only a forward declaration of CIniText. The fuzzer should read through the snapshot too. That way it compares against the same parse the loader used and stays stable if the file changes. A test should rewrite the file between two loads and check that each load matches exactly one version.